Several test files each declare their own application machine whose link state the test controls, and the copies have drifted apart in constructors, destructors and how they report being open. I want one shared definition, so every test gets the same teardown and link behaviour.

Right now this file defines an OpenMachine deriving from MachineDynamic. It has a public `opened` flag, default true, that IsOpened returns. Its destructor calls CommandService::GetInstance()->SetSink(nullptr) so that stop is requested before that part of the object is torn down. Two other test files declare their own OpenMachine with a constructor taking ModuleKinds and an IsOpened that always returns true. The BP1048 test's copy has neither that constructor nor the sink reset. If these files link into one test binary, same-named global classes with different bodies probably break the one-definition rule, and they already give uneven teardown.

I'll move one class into a shared test header and include it from all four files. It must be the superset: a default constructor and one from ModuleKinds, the writable `opened` flag defaulting to true, and the destructor that clears the sink. The BP1048 tests now gain that sink reset, so I still need to check that it is harmless there. The same spirit covers the repeated LogText directory reader, which moves to a shared helper. Existing tests should pass unchanged, and this file's tests that flip `opened` must still see IsOpened follow the flag.